The grid paint benchmark can only time repaints, offscreen by default. There is no way to see the grid it measures. When I tune how the grid paints, with its columns, elided text and selection highlight, I want to check by eye that the filled window looks right and that a selected row shows as it should. I want the same benchmark program to be able to show its window, filled the same way and with a row selected, for a number of seconds I choose, then exit without measuring anything. Regular benchmark runs must behave as before.

Right now BM_GridRepaint builds a Tfrm_Log and shows it. It finds the QTableView named "Grid", resizes the window so the viewport is ViewportHeight high, and fills rows with FillRows: a small set for Arg(0), 16384 for Arg(1). Then it repaints the viewport in the timing loop. All of that setup lives inside the benchmark function, so it can only run under Google Benchmark. main forces QT_QPA_PLATFORM to offscreen only when the variable is empty, so someone who sets it to a real platform could see a window. But there is nothing to hold the window open or select a row.

I'll pull the setup out into a helper that shows and fills a log and returns its grid. The benchmark then calls it with 24 or 16384 rows. The old code reported a missing grid through state.SkipWithError. A helper used outside a benchmark has no State to report to, so it prints to stderr and exits with status 1 instead. For a setup failure that is fine in both paths.

In main, after QApplication is built, I'll check for exactly two extra arguments, with the first being "--look". If they match, I fill a log with 24 rows and select row Tfrm_Log::MaxRows - 37, which the header comment calls the fourth row. That relation depends on how FillRows and MaxRows interact, so it probably needs a quick check against that code. A single-shot QTimer quits the app after atoi of the seconds argument times 1000 ms, and main returns the result of exec. I handle this before benchmark::Initialize so the flag never reaches ReportUnrecognizedArguments. A non-numeric seconds value makes atoi return 0, which just quits at once. That is acceptable for a developer tool.

The usage comment at the top gets a note on the new mode. Offscreen is still the default, so to actually see anything the user must set QT_QPA_PLATFORM to a real platform, and the note should say so. To check the change, benchmark runs should give the same counters as before, and the look mode should open, show the selected row, and exit on time.